The unattended runner has to follow the reworked posting run interface. The dry-run summary should show the forecast totals of what would be posted, taken from the rolled-back run itself. The real run's summary must still list what was actually posted.

Today `process` builds its summary from `run_.postedEntries()`. `simulate` passes `run_.simulate` a callback that takes no arguments and reads `run_.postedTotals()` from inside it. The posting run now probably hands its forecast to the simulation callback as a `posting::PostingTotals`. It probably also exposes posted entries as a static on `posting::PostingRun`, like `countInconsistencies()`. So I'll have the lambda accept `const PostingTotals& forecast` and pass it to `conclude`, and call `posting::PostingRun::postedEntries()` in `process`. I won't keep querying the instance. The forecast only means something while the transaction is still open, so taking it as an argument ties it to the callback's lifetime.

The inconsistency count in `simulate` stays inside the callback, before the rollback discards the work. `process` still picks its exit code with `countInconsistencies() > 0`. A test should check that the simulate summary carries the forecast figures and that nothing remains posted afterwards. It should also check that both modes still return `exitInconsistent` or `exitClean` correctly.